Saving a thermal-printer job with --save-job must write the job file and never open the configured printer port. The save-job tests do not prove this today, because their port is LPT1 rather than a device known to be absent. A second gap: passing an explicitly empty additional-data value (--adicionais=) should count as one empty line, with its records and the price lines printed, just as when a line has text. No test holds that behaviour either.

The fixture's configure helper writes Za_Zavevoz.ini with CbPorta_Text=LPT1. Port checking is now stricter elsewhere: a /dev path that does not exist is refused with "o dispositivo ... não existe". So a job that does open the port should fail outright. With LPT1 I can't be sure that opening the port would fail, so the save-job tests would still pass even if --save-job opened it. I'll point the port at COM1 and map COM1 through a [Portas] section to /dev/kv-nao-existe. Any open of the port then fails, and each save-job test also checks that the port is left alone. I'm adding a comment on configure so the missing device doesn't look like a mistake.

For the additional data, the point is that "--adicionais=" with nothing after it is one line holding an empty string, not an absent value. The thermal layout probably depends on how many additional lines there are. If the empty value were dropped, the records for that line and the price positions would shift or go missing. The new test uses the Rabbit 214 printer type, runs with --adicionais= and --save-job, and expects status 0.

The test should pin down the job content itself rather than just the status. It checks that the job contains the header barcode record, three records for the additional line, and the first price record, in order. It also checks that the job ends with the last price record followed by Q0003 and E. The copy count of 3 comes from configure's default. I'm leaving the existing expected bytes for the other save-job tests as they are.